On a first start with no settings file, the program always begins in the same language, whatever the system locale is. It should instead pick the language from the system locale whenever none is stored. The main window should also remember its placement and other bench state across runs, in a new section of the settings file that is written after the existing ones. The main-window tests must keep checking the settings file that is written on close, and must give the same result on any developer's machine.

The main-window tests compare the whole settings file written on close against a fixed string. In FirstStartWithoutSettingsFile that string ends after the DEVICE section with LANGU=0. The maintenance-mode test ends after the CHIP section. Once the window saves its placement in a new [Bench] section, the file gains values such as WindowLeft. Those values depend on the screen and on where the window is centred, so an exact match can no longer hold. I keep the existing sections exact and compare only a prefix. For the first start, the prefix runs up to "[Bench]\nWindowLeft=", which pins both the section and the fact that placement comes first. In the maintenance test the prefix stops at "[Bench]\n". The geometry numbers are left to tests that own them.

Once the language follows the locale when nothing is stored, LANGU=0 in the first-start expectation becomes machine-dependent. I could seed a settings file, but that would defeat the point of a test about having no file. So in SetUp I set the default locale to zh_CN. That probably maps to language 0, which keeps LANGU=0 meaningful, and the comment says the tests start as on a Simplified Chinese system. In TearDown I restore QLocale::c() so that no later test inherits a Chinese default. This matters because other tests, such as the settings-file one, compute their expected language from QLocale().name().

The maintenance test writes chip=1 and LANGU=0 in the file's original order, ahead of the new section. That tells me the new section must be appended after existing sections and must not reorder them. Still to check: that the window never writes the Bench section when the settings write fails, and that the locale mapping really gives 0 for zh_CN.